The misfit tooltip on the main form shows the magnetic and gravity misfit percentages with one decimal place. That extra digit is noise for a misfit figure. The percentages should show as whole numbers, so the tip is quicker to read and matches the precision that actually means something.

In Tmainform::showMisfit the code builds a list of fields for the tooltip. When the misfit text is non-empty and a magnetic or gravity value is present, it formats that value with digits(1, ...), which probably means one decimal place, and puts it into "magnetic %1 %" or "gravity %1 %". The panel itself holds only a bare number. The tooltip says which curve each number measures, and it currently shows a fractional percent that no user acts on.

The fix is to call digits with zero decimals for both fields and leave the rest of the tip as it is. I want to check two things about digits(0, ...): that it rounds rather than truncates, and that it does not leave a trailing decimal point. I also want to know how it handles a value below 0.5, which would come out as "0 %". The panel number elsewhere may use its own precision, so I'll look at it for consistency. A test should pin down the tooltip text for values such as 12.4 and 12.6.